The fetch benchmark only covers plain http. It measures how much processor time a fetch burns while waiting, with no time limit, on a server that never answers, ending once by a cancel from the event pump and once by the server closing. Nothing measures the same wait over TLS. Nothing measures how long an https fetch takes to stop after the user cancels it while it is connecting, in the TLS handshake, or part way through a long body. The editor's Cancel button depends on that response time, so each of these cases should be measured.

Today the benchmark has two cases. In `cancelledFromThePump`, the pump calls `Abort` once `silence` has passed. In `endedByTheServerClosing`, the server closes the connection. Both go through `measureGet`, which runs one `Get` and reports the waiting thread's processor time as a share of one core. A TLS fetch waits in a different read path, so a busy loop there would go unnoticed. I want a third case of the same kind: `tlsCancelledFromThePump`, against a `ServerProcess` that completes the handshake, reads the request and then holds the connection open in silence. It reuses `measureGet` with `ReplyTimeOut = 0` and the same deadline-driven `Abort`.

The second need is cancel latency rather than processor time. A cancel in the editor is a request that the event pump notices, much like a click. So I time from that request to the moment `Get` returns. `measureCancel` does this. The pump hook waits until a caller-supplied predicate says the fetch has reached the stage of interest. It then starts a thread that sleeps 30 ms, so the fetch is settled inside that stage, stamps `asked`, and raises an atomic flag. The pump calls `Abort` on every turn once the flag is set. The iteration's manual time is `ended - asked`. The `TeamEditorError` from the cancel is caught and ignored. Sending the request from another thread, rather than aborting straight from the pump, keeps the measurement honest: it includes however long the fetch takes to get back to the pump. The stages are detected through `Status()`, so I set `ReportLevel = 2`, which the dialog also uses for progress. The status strings "Connecting", "Securing Connection" and "Capture File" must match what the client reports, and that still needs a check.

Holding a connect pending on loopback is the awkward part. I fill the `SilentListener`'s accept queue with four non-blocking connects so that the fetch's own connect is ignored and stays in progress. Whether four is enough depends on the backlog the listener asks for, so that needs a look. The port comes from `server.url().substr(17)`, which assumes the URL starts with "http://127.0.0.1:". The https URL is built by swapping the scheme. The filler sockets are closed afterwards.

For the handshake, a `ScriptedServer` that accepts and probably never answers is enough to leave the client in "Securing Connection". For the body, a `ServerProcess` announces a 60,000,000-byte Content-Length and then repeats 16 KiB blocks. The predicate waits for "Capture File" and `BytesRecvd() > 0`, so the cancel lands during real transfer. Each cancel benchmark runs ten iterations, so the handshake and body servers are set up for up to 100 connections. All the TLS cases except the connect one set `SSL_CERT_FILE` to the test CA so that verification passes.

Edge cases: if the stage is never reached, `asked` stays default and the iteration time is meaningless, and the fetch would hang with no time limit. The canceller thread must be joined before the pump is cleared, because its lambda captures locals by reference. `useTemporaryFiles` keeps the body and header files in the temporary directory rather than the working directory. The benchmark target now needs `ScriptedServer` and `ServerProcess` linked in, and the build files still need a look for that.

What the numbers should pin down is the client's reaction time alone. The time spent reaching a stage must stay out of the result. In each stage, the time from request to return should stay small and roughly flat across stages, showing that no stage blocks the pump.